The ring rasters in the radial diagram land in the right spot only because their callers wrap each draw in a redirection scope. The cached pictures already cope with a redirected painter, such as a widget under a graphics effect, on their own. Both should place device-pixel images correctly under redirection and high-DPI ratios, with no wrapping at the call sites.

Right now `CachedPicture::draw` and `RingRaster::draw` each work out whether the device transform is an exact pixel mapping: a type of at most `TxScale`, equal positive `m11`/`m22`. The two copies then blit the image differently. `CachedPicture` sets the image's pixel ratio and a world transform of `fromScale(ratio) * device.inverted() * worldTransform()`, so the redirection offset that is already inside `device` is not applied twice. `RingRaster` sets the world transform to identity and draws at `area.topLeft() / ratio`, which drops any redirection. That is probably why `RadialController` surrounds both `mRaster.draw` calls and `mDrillRaster.draw` with `PainterRedirectionScope`.

I'll move the exactness test into one `mapsToDevicePixels` and the blit into one `drawDeviceImage(painter, device, topLeft, image)`, following the `CachedPicture` approach. Then I can drop the scopes and the include from the controller files. Whether `PainterRedirectionScope` has other users needs a look. Since `RingRaster` loses its own save/restore, the helper must save and restore the painter itself. The non-exact branch only resets the layer's pixel ratio and calls `drawImage`, so it needs no save. `RingRaster` should copy `deviceTransform()` by value instead of holding a reference. A test should paint under a graphics effect at pixel ratios 1 and 2, with and without rotation, and check that the raster lands where an unredirected paint puts it.